In the receive box, the QR code can start under the tab's short-name line, which runs 20 units into the box, and so be partly covered or cut off. The whole symbol, including its quiet zone, should sit below that line and stay fully inside the box. Otherwise the printed or displayed code may not scan reliably.

The existing QrPage test draws the receive-box address through draw_qrcodenow at scale 5 and checks that readBack returns the same address. That proves the symbol decodes, but it says nothing about where the symbol sits relative to the short-name line. The line takes the top 20 units of the box, so a symbol placed near the top can overlap it, and pushing it down too far can clip its bottom. The layout fix probably belongs in the page's own markup or drawing script, and I still need to look there. Whatever the fix is, I want a test that pins down the geometry, not just the readback.

After the draw, I ask the page for getBoundingClientRect of the element with id "qr" and return top, bottom, left and right as a list. That needs QVariantList, so I add its include. The result comes back asynchronously, so I store it in an optional and wait with waitFor, the same way the test file already waits. I assert that the list has four entries. Then I check that top is at least 20, bottom is at most 200, left is at least 0, and right is at most 200. This holds only if the element's rect contains the quiet zone, so the drawing has to keep the margin inside that element.